The store's helper that lists open (non-archived) patient records is costly and fragile: its work grows with the highest row id rather than the number of records. It should be retired, and anything that needs open records should get them without it.

PatientStore::openRecordIds builds a recursive sequence of every integer from 1 up to the highest rowid in PatientsData, with coalesce giving 0 for an empty table. It drops ids found in PatientsArchive via NOT IN, then probes PatientsData with EXISTS for each remaining id. The cost follows the maximum rowid, so deleted rows and large gaps are still counted out one by one. NOT IN also has a trap: if RecordId in PatientsArchive ever holds a NULL, the filter matches nothing and the method returns an empty list. The comment justifies the design by row length, but a direct scan of rowids would avoid the sequence entirely.

I could rewrite the query that way. Instead I am removing the method, on the assumption that open records are better found through the store's other paths, such as per-id isArchived. That assumption still needs checking. The declaration in the header has to go. Every caller needs a look and must be moved before the build passes. A test should confirm that archived records stay excluded wherever open records are now listed, that gaps in rowids are handled, and that an empty table yields nothing without error.